Placeholder art is scaled, cropped and rounded afresh almost every time it is painted. Each thumbnail widget keeps only its own copy, which is lost when the widget goes away. Cards that paint the art themselves, such as style cards, shot cards and lens cards, keep nothing at all. Reopening a screen or scrolling a list back therefore redoes the same expensive scaling. Framed pictures should be reused across every widget and card that shows the same art in the same frame. The result must look pixel-for-pixel the same as drawing it directly, including at fractional positions and high pixel ratios.

Today the static ArtThumb::paint renders the composition at the device pixel ratio, scales it to fill the target, and clips it to a rounded frame, all straight into the painter it is given. ArtThumb::paintEvent wraps this in a per-widget QPixmap (m_rendered, with m_renderedSeed, m_renderedArt and m_renderedRadius) and rebuilds it when the size, ratio, seed, art size or radius changes. That cache lives and dies with the widget. Everything else that calls ArtThumb::paint, which now includes card drawings for styles, shots and lenses, gets no caching. Those callers mostly want the same few pictures in the same few frames, over and over.

So I want one process-wide store of framed pictures that every caller shares. I'll move the current drawing into an internal paintScaled helper and make ArtThumb::paint a front end to it: look up a finished image, or draw one and keep it. I'll use a QCache with costs in kilobytes so memory is bounded (a 64 MB budget is a few screens' worth), and guard it with a QMutex. Card pixmaps may well be drawn from more than one thread. I'll hold the lock only around lookup and insert, not around rendering. Two threads racing on one key both render it, and the second insert simply replaces the first, which is harmless.

The subtle part is making a copied image identical to direct drawing. The target's top-left rarely lands on a whole device pixel. I'll map it through deviceTransform, split it into a floored whole part and a fractional remainder, and render the cached image with the painter offset by that fraction. Drawing the image at the inverse-mapped whole point then reproduces the same antialiased edges. The fraction therefore has to be part of the key, as do the seed, art width and height, target size, radius and ratio. I'll print the numbers with 17 significant digits so distinct values never collide. The seed goes first, with separators, so no two keys read alike. The image size is the ceiling of fraction plus target size times dpr. If it exceeds PlaceholderArt::maximumPixels I'll draw nothing rather than allocate something huge.

A painter that is rotated or scaled beyond a translation can't use a pixel copy, because the result depends on the whole transform. I'll send that case straight to paintScaled. I'll do the same when there is no device or when PlaceholderArt::isUsableSize rejects the art size, and let paintScaled handle those as it does now. A null QImage from a failed allocation just returns.

With the shared cache in place, the widget's own pixmap is redundant. paintEvent becomes a plain call to paint, and the header must drop the m_rendered* members. I'll also add a static ArtThumb::clearCache that empties the store, probably wanted on theme or ratio changes and in tests. Callers elsewhere keep the same signature, so the card code should not need to change for this, though it is worth checking how they clip.

A test should render the same art directly and through the cache at several fractional offsets and ratios, for example 1.0, 1.5 and 2.0, and compare pixels. It should check that a rotated or scaled painter still draws correctly. It should show that a second paint of the same key reuses the image, that keys differing only in radius or fraction produce distinct results, and that clearCache forces a fresh render.